The dialog interface can only ask for a pad file to save or open, so exports such as PDF get the wrong dialog with the wrong file type. Add save dialogs for other file kinds and a folder picker, and let the test fake script these answers.

The fake dialogs in this header let tests queue answers: `inputAnswers`, `messageAnswers`, `openAnswers` and `saveAnswers`, where an empty text means cancel. The dialog interface is gaining `saveFileNameFor`, taking a caption, preset name, kind and extension, plus `folderName`. Their base defaults fall back to the pad save dialog and to an empty text. I could let the fake inherit those defaults, but then a test cannot script a folder, and it cannot check which extension the program asked for. So I override both here.

`folderAnswers` works like the other queues, returning "" when empty or when a cancel is queued. `saveExtensions` records each extension requested. The override then defers to `saveFileName`, so it shares `saveAnswers` and `savePresets`. The Qt skin gets matching declarations. Tests should check that an export records "pdf" and uses the queued save answer, and that an empty folder queue acts as a cancel.